When a report is exported to a spreadsheet, numeric cells lose how the page printed them. "1,234.50" shows up as 1234.5, with no thousands separator and with trailing zeros dropped. Exported numbers should display with the same decimals and grouping as on the page and still stay real numbers, so the sheet matches the printed report.

Today writeReportXls strips commas from a numeric op's text, parses it with toDouble, and passes the value to book.setNumber. Only the double reaches the sheet, so the cell falls back to a general format. The printed grouping and the decimal places are lost. A value like 12.00 loses its zeros, and columns of money no longer line up the way the page shows them. Writing the text as a string would keep the look but break sums and sorting in the spreadsheet, so the cell has to stay a number and carry a format instead.

I'll derive that format from the printed text. A comma anywhere means "#,##0", otherwise "0". The count of digits after the dot becomes that many zeros after a decimal point. Text in exponent notation gets an empty format so it keeps the general display, since this simple scheme can't express it. The book's setNumber probably needs an overload or extra parameter that takes a format string and treats an empty one as general. That still needs checking or adding. Tests should cover "1,234.50" giving "#,##0.00", "42" giving "0", "0.5" giving "0.0", and "1e5" giving the empty format.